When a stream has played to its end and is then freed, with no further call into the sound engine, the freed stream is never reclaimed: the engine sleeps and the stream waits. The decoder thread should reclaim it by itself once the mixer has let go.

Once the decoder thread has told the end of the last sounding stream, it has nothing left to decode and goes to sleep until something wakes it. A streamFree at that point probably queues the stream for reclaim, since the mixer may still hold it. But nothing wakes the thread after the mixer releases it. The reclaim only happens if a later call into the engine wakes the thread. The fix is to have the hand-back from the mixer, or the free itself, wake the sleeping thread. I should not rely on the next API call, because an idle user may never make one.

The test has to reproduce the exact sleeping state. It plays a short WAV and renders past its end. It waits on QTRY_COMPARE until the end is heard, so the thread has made its last look. Then it frees the handle and renders one more block, so the mixer lets go. With no further engine call, EngineProbe::reclaimsWaiting must drop to 0.